Every window caption ends up with the program's name added by Qt, e.g. "Fytolist 26.10. (...) - Fytolist" on Windows and X11. The captions already say what they need to. Windows should show exactly the titles the program sets, with no duplicated application name.

Today main sets the application name, the application display name (both to TMainForm::kNazevProduktu) and the desktop file name. The caption problem comes from the display name: on Windows and X11 Qt appends it to every top-level window's title. Our captions already begin with the product name, so the result repeats it. When no display name is set, Qt's display name probably just follows the application name, and nothing gets appended. The fix is to stop setting the display name while keeping the application name and the Wayland desktop file id.

Doing that inline in main cannot be tested. So I'm moving the setup into a small function next to ZobrazChybu, NastavAplikaci, with a comment warning against adding a display name back. main will call it. The test should call NastavAplikaci and check the application name is "Fytolist". It should then change the application name and check that applicationDisplayName follows it, which shows no explicit display name was set. Finally it restores the previous name so other tests are unaffected.